Tests cannot tell which baud setting reached the test link library when a connection was made, so nobody can check that the configured baud is passed through correctly. A test needs a way to ask the test link what baud text its most recent connect received.

Today MsMng_connect in the test link library takes a MsLinkCfg but ignores it beyond null-checking the output pointer. It records connect and disconnect counts for TestLink_stats, but nothing about the configuration. A test that wants to prove the caller forwards the right baud has nothing to inspect. I'll copy cfg->baud into a small fixed buffer in connect, right after the output pointer is cleared, and expose it through an exported getter declared beside TestLink_stats. I store text rather than keeping the pointer, because the caller's config may not outlive the call.

Edge cases: cfg may be null, or its baud may be null. In both cases I record "(none)" so a test can tell "no baud given" apart from an empty string. snprintf bounds and terminates the copy, so an overlong value is truncated, not overrun. I record before the QEL_TESTLINK_FAIL early return, so even a failed connect reports what it was handed. That needs <cstdio>. The buffer is a plain global, not atomic, which is probably fine if the tests connect one at a time. A test should pin down the exact baud text forwarded for a given config, and "(none)" when none is given.